The general ledger history report is slow. When it fetches each account's lines for a year and period, the query seems to scan every line of the period again for each account. The report should stay fast on large ledgers. Its first columns (source and type, number, date) also crowd each other and need more room.

The HistoryRows query filters GLHist on GLAccountID, GLYear and GLPeriod, and it runs once per account. SQLite is free to pick any index on those columns. When it picks the one on year and period, each account's query walks every line of the period. That is quadratic over the whole report. I could drop or rework an index, but that affects other queries. A unary plus on GLYear and GLPeriod is simpler: it stops SQLite from using those columns for index lookup, so only the account's index stays usable, and the year and period become plain filters on the account's own lines. The results don't change, because +x = y is the same comparison. Only the plan changes. I'll write that reason next to the query so nobody later "cleans up" the plus signs. A test should check that the output is the same, and ideally that EXPLAIN QUERY PLAN reports a search on the account's index.

For layout, the source/type and number columns in kX and kW are too tight. I'll widen them, nudge the date column right, and take the space back from the date and the description. kWidth stays at 718, and the debit, credit and balance columns don't move. Each column's x plus its width must still fall short of the next column's x, so the gaps stay intact.